The lockstep test for pacers driven by a simulated clock against an epoll loop assumes that each wakeup yields exactly one due tick, followed by a not-due result. A slow loop, such as an emulated one, can find a second tick already due. The test then fails spuriously. It should accept any number of due ticks per wakeup.

Right now, on each readiness event for a pacer, the test calls varnex_pacer_wait once and requires VARNEX_OK. It checks that the tick index follows on from next_index with zero lateness, bumps the counters, and then insists that a second wait returns VARNEX_E_NOT_DUE. According to the new comment, the simulator advances once a pacer is back at its not-due wait. On a slow host the simulator has probably moved on before the test reaches its second call, so another tick is already due and the strict expectation breaks.

I'll replace the single wait with a loop that keeps calling varnex_pacer_wait until it returns VARNEX_E_NOT_DUE. Inside the loop I assert OK for every other status and keep the per-tick checks on consecutive index and zero lateness. That way the test still pins ordering and no lateness, and still ends each wakeup at not-due, without depending on host speed. Relaxing the lateness check instead would weaken what the test proves.